When the JACK server stops during a run, the player's JACK output goes silent and stays silent, even after a server is started again. A player asked to run for a fixed duration should survive a restart: keep counting beats by the wall clock while no server is there, rejoin a server of the same rate when one returns, and keep every click on the original beat grid. The run should still end normally with exit code 0, and the verbose log should say when the server went away and when it came back.

Today the JACK output ties the mixer's frame 0 to the first cycle it sees (`firstCycle_`, `started_` on the audio thread), and `shutdown` only marks the output `gone_`. Nothing makes a new client after that, so the rest of the run is silent. In `play()` the `stopped` handler exits with a `code` variable. Something else may set it on server loss; that needs a look. A rejoined run should end with 0.

I don't want to restart the mixer or the metronome when the server returns. That would put a new frame 0 on the new server's clock and shift the grid. Instead, while no server is there, the metronome keeps going by the wall clock. A watcher thread asks for a server every quarter of a second. When it finds one, it registers the ports and activates the client again through a shared join path. That first cycle starts at the mixer frame that is due (`resumeFrame_`, then `due_` and `lastCycle_`), not at 0. Because the watcher swaps the client while the audio thread runs, `client_` and `started_` become atomics. A `closing_` flag lets the destructor stop the watcher before it tears anything down. A server at a different rate is not rejoined, since the grid would no longer hold.

The header comment should describe the new behaviour, and `play()` should exit 0 whenever the run stops.

The test has to pin four things. The log mentions both "the server went away" and "the server is back". Every `click frame=` line the player writes sits on one grid, `llround(g * 60*48000/133)` from the first. The player exits 0 within twenty seconds. Finally, a recorder connected to the returning server hears at least three clicks after dropping the first onset, which may be partial, and every heard onset falls on a placed frame under a single shift. The test starts a server, waits for `metrivo:click_1`, stops the server for a while, starts it again, and checks all of this.